The terminal endpoints, the serial port and the published pseudo-terminal, are only tested on their own. Nothing checks that the running service, started from a configuration file, actually carries bytes between a terminal and the network. We need end-to-end tests in which a serial line and a program on the pty link each exchange data with UDP peers through a bridge namespace. The tests must also check that stopping the service with SIGTERM closes the terminal cleanly. Building such configurations and exchanging UDP traffic should be easy to repeat across both test suites.

The shared terminal test header currently gives the serial and pty suites low-level helpers. These take chunks from a ChunkQueue with a deadline (takeUntil, queueEnds), close an endpoint and drain it, and run code in a child process. The queue and close helpers drive a protocol object in-process. None of them starts the service from a config, so the new end-to-end tests in both suites would otherwise each hand-write the same directory layout and UDP member JSON.

I want three things shared. The first writes a config: given a TempDir and a map from namespace name to nlohmann::json, it writes each namespace under "namespaces/<name>.json" and a main.json whose "namespacesDir" points at that subdirectory, then returns the main path for "-config". The second pair builds UDP member entries. A receiver on 127.0.0.1 at a given port is marked useAsSource, and a sender on 127.0.0.1 with one destination port is marked useAsSink. A bridge then needs only the terminal member plus "in" and "out". I use a map keyed by name so namespace files come out deterministic and with unique names. Typed json, not raw strings, keeps the port numbers as numbers. The HTTP suite builds its relay with string concatenation, but that is a separate file with its own needs, and I leave it alone.

The third helper, receiveBytes, collects UDP datagrams from a socket until their total reaches n bytes. It is needed because the terminal side may split a sentence across several reads, and each read probably goes out as its own datagram. Comparing against a single recvUdp would be flaky. If recvUdp gives nothing, which presumably means a timeout, the loop stops and returns what it has, so the test's equality check fails with a readable value rather than hanging.

This needs <map> and <nlohmann/json.hpp> in the header. While I'm there, the gtest include moves into the sorted system block, and the two duration_cast lines get rewrapped to the formatter's line width. The callers get the same treatment. pty.hpp and serial.hpp move to the top of their test files as the primary header, and a few long lines are rewrapped. None of that changes behaviour.

The tests should pin down a few facts. For serial, the configured baud rate of 4800 shows up on the master's line speed, a sentence written to the master arrives intact at the collector, and a datagram sent to the receiver port comes out of the master byte for byte. For pty, a program on the link reaches the network the same way. After SIGTERM the service should exit with 0, and the serial log should show the "Closing serial path" line. For pty, stopping the service should remove the link.